Roll sizes with more digits than fit in 64 bits have no pinned-down behaviour end to end. A huge width or length should saturate to all ones (printed as -1), encode as full hex fields, and give a stable area, so oversized input never produces arbitrary results.

The end-to-end cases already show that sizes are read as leading numbers ("62mm" becomes 62, " +7" becomes 7) and that large sizes such as 300 and 5000 flow through to the encoded string (5000 only as its last three hex digits, "388"), the tab-separated values and the area. Nothing yet covers a value past the 64-bit range. Depending on how the reader accumulates digits, such a value probably wraps silently or yields whatever the conversion routine returns on overflow, so the result is not something we have decided on. I want overflow to saturate to the all-ones value, which reads back as -1, rather than wrap to a value that looks valid. I should check the reader and fix it there if it does not already behave this way.

The new case, roll_sizes_beyond_64_bits, uses "99999999999999999999" for both width and length with the one-character name "R", hence the "01" name length. It should pin the parsed values to -1 and -1. It should also pin the encoded size fields to all Fs, "FFFFFFFF" and "FFF", so they are clamped and do not spill into neighbouring fields. The printed values should be "-1\t-1". The area column should be the exact figure "0.00\t26105323338675429376.00", so that the floating-point path is fixed as well.